When the HIS database is locked or slow, the server's window freezes. A query waiting on the HIS holds up the start-up countdown, tab switches and repaints for as long as the query time-out lasts, and closing the window has to wait with it. The window has to stay responsive whatever the HIS does. It should show that a query is in progress, and closing it should end the program within about three seconds, giving an answer already in progress a short grace period to finish. The serving tests need to match this behaviour and prove it.

Today a query is answered on the same event loop the window uses, and it yields now and then so timers and painting can run. The serving tests depend on that. QueryDuringStartUpGetsTheCompleteStatement schedules a QTimer::singleShot(0) that fires during the load's yields, checks runtime->Listening() and queries from inside the loop. ClosingDuringAQueryAnswersItAndEndsCleanly carries a comment that timers fire only in the order-file path's yields. While a statement blocks on a locked SQLite file there are no yields, so the whole window stops until the time-out.

I want queries answered on worker threads that each own a HIS connection, with the window only publishing settings and showing status. That breaks several things the tests take for granted, and I'll rework them instead of bolting a yield onto the blocking call. A yield can't interrupt a statement stuck in the driver, so only moving the work off the window's thread fixes the freeze. Mode clicks then reopen the connection on a worker, and the "Connection mode changed to …" line arrives later, so those checks become QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The PELTA message box still appears at once because the window raises it. The query's fresh log now starts with the association-start line, so I check that lines[0] is one, using IsAssociationStart, and that lines[1] is "CR". The old test only looked at the first line.

The start-up test can't rely on a zero-timer firing inside the load any more. I'll use a small helper thread that runs FindScu against the port over and over until one attempt gets a final status, then keeps that outcome. So whatever answer first reaches the modality as the port opens must carry the complete Corvante statement and patients P1 and P2. Its destructor sets a stop flag and joins, so an early failed assertion doesn't leave a thread running. The SQL box is filled asynchronously, so I compare it with QTRY_COMPARE. On the headless side, Attach takes only the status sink now that the stored switches object is gone. I also check the patient IDs there and read ShownSql() through an accessor, probably because a worker writes it.

Closing now asks the operator whether to stop. Both close paths call AnswerStopQuestion(window, true) right after close(). The order file in setUp is written through WriteFinishedOrderFile, so a worker can't read it half-written. The other test files move to ConnectionMode and BaseSqlFor from the unit helpers, so I update the includes and enum names to match.

The new test locks corvante.db for the whole run and sets QueryTimeoutSeconds to 20. It records each countdown value on the splash's lblTime and expects at least two. Once the service listens, it starts a FindScu and measures the longest gap between 20 ms timer ticks while it cycles tabs on SSTab1 and repaints for 1.5 s. It then expects lblComm to read "Communicating...", closes the window and answers the stop question.

The test pins down several outcomes. The largest gap must stay under 1000 ms, far below the 20 s a blocked window would show but loose enough for a loaded machine. The time from close to the end of Run must be under 3000 ms, with exit status 0. The runtime must no longer be listening. The pending query must not succeed. The SCU is not started before the splash has shown at least one countdown value.